The checker mishandles blocks shared by several commands, for example one brace block after an `if … else … endif` or `start_random … end_random` that wraps alternative commands. It should accept these constructs the game plays, check the attributes inside the shared block, and flag a shared block that is never closed.

Right now CheckCommand treats every node as a plain command. It checks the edition, the section placement and the arguments. It reports MissingBlock when a block command has no openBrace, and UnclosedBlock when openBrace is set but closeToken is kNone. A node standing for the shared block itself has no real command name or arguments of its own, so running it through those checks makes no sense. The commands that share the block would each report the same unclosed brace. I'll have CheckCommand return early for a node where IsSharedBlock() holds, after reporting UnclosedBlock at its openBrace if it has no closeToken. For a command where HasSharedBlock() holds, I'll skip the per-command unclosed report, so the error appears once.

Whether the parser builds these nodes, and whether MissingBlock stays quiet for commands that share a block, still needs a look elsewhere. The tests should cover several cases. An unknown attribute inside a shared block after if/else must report unknown-name with a fix. An unclosed shared brace must report unclosed-block. Connection, elevation and random-branch shared blocks must check clean.